A module named in a "module" line that exists but is a FIFO or a folder is not reported as "no regular file" with its path. Also, a track's text nests one level shallower than the control track's, because the song's time block costs a level.

The module line looks its file up with FindProgramFile. That lookup probably passes over anything that is not a regular file, so a FIFO or folder comes back as "not found" (code 19). ReadModuleFile never gets the chance to name it with kErrorModuleNotRegular. SetLibraryMissing already does the right lookup by hand: FindInFolder for the folder under ProgramDir, then for the file, case ignored, whatever stands there. I'll move that into a shared FindModuleFile beside ReadModuleFile and use it from both places, rather than loosening FindProgramFile, whose other callers may depend on it. A test should make a FIFO "pipe.blk" and a folder "Folder.BLK". It should then check the code, module line 1, and the path-plus-reason text for both lowercase names.

On nesting, the segment compiler raises depth_ for every body, including "positionsong" at depth_ 1. That block holds a track's lines, so tracks lose one level and the nesting message says deepest − 1. I'll lower depth_ around CompileBody for exactly that case, then restore it. The nesting test's expected bound then becomes deepest.